The test support header for FIFOs, device nodes and file owners has a name, and a skip message constant, that say "special files". These are POSIX file kinds, and the current wording reads as an odd catch-all. Rename the header and its skip constant so they say what they cover. Every test that uses them must keep building and skipping on Windows as it does now.

Today the tests include support/special_files.h and skip on Windows with testsupport::kNoSpecialFiles. The text is "FIFOs, device nodes and file owners are POSIX matters". The header's own comment says these are POSIX matters. So "special files" is the wrong frame. What the header gathers is the kinds of file a POSIX folder can hold in place of a regular file. I am renaming the header to support/file_kinds.h, with the include guard NAVCONFIG_TESTS_SUPPORT_FILE_KINDS_H, and the constant to kNoPosixFileKinds. The message text stays word for word, and so do kNotRoot and the makers. I am not keeping a forwarding header or an alias. That would leave two names for one thing.

Every file that includes the header has to change, and so does every use of the constant. Comments that cite the constant change too, such as the one on the FIFO case in Tool.WhatStandsInPlaceOfUserCfgIsNeitherWaitedOnNorReplaced. The matching .cpp moves with the header. The build lists probably name the source file as well, and I still need to check them. No new test is needed. The proof is that the full suite builds and that on Windows the same tests skip with the same message.